Path reads of a small map by word key, such as the a/date and b/date in a sort comparator, go through a full call into the map code for every key. That costs time in hot comparators. The common case of a symbol with no case variants should be answered inline at the path site, with the same result word_entry gives today.

Right now word_entry handles the common case inside its own body with a loop. That case is with case, or no symbol table ready, or a symbol with no variants. The loop walks the block's cells two at a time and returns the first cell whose data2 equals the symbol and whose type is TYPE_set_word. The path code reaches this only through map::find_word_entry, a real call. I want the path lookup to do the small-map scan inline. To keep both places identical, I'm moving that loop into an inline scan_symbol in the header, and word_entry will call it in place of its own copy. I prefer this to duplicating the loop at the path site, because two copies could drift and then disagree on which key is found first.

The inline path helper should still fall back to find_word_entry whenever the map is larger, general_path_only is set, symbols aren't ready, or the symbol has variants. It should also bump word_key_scans so the counts still show the short way is taken. A test should check that a small map with a no-variant key gives the same entry through the path as through select, and that a symbol with case variants still finds its case-insensitive match.